When a console command is answered late or at length near a poll, the console and the poll can get in each other's way. A reply that starts just before a poll, or that is a whole history page long, has to appear in the console whole and exactly once, and the poll beside it should ask the counter only once. When a long console reply arrives together with count replies that carry far too many bytes, the poll has to finish inside its one second. It should store 0 for a count it cannot get, so that every timer tick still starts its own poll and no second is lost.

Today askCount hands the count question to askOverUserConnection, which tries up to three times. Nothing about those attempts knows that the run belongs to one tick of GetCPSTimer. The exchange also waits for a console reply that is still streaming, but only for as long as that reply can still be coming. That makes it hard to be sure a slow command is handled well, such as a REBOOT answered 120 ms late or a page-long GETSERIAL answered 96 or 190 ms late. Such a reply can start only after a quiet spell that looks like the end of the console's traffic. The run then probably either writes into the reply or cuts it, and it may ask more than once.

The second problem is time. Suppose the poll first lets a page-long console reply come and then meets count replies that are 2000 bytes too long. Each attempt reads on to kReadOnLimitMs and may retry. The run can then still be busy when the next tick fires, and that tick starts no poll. So the run needs to know how much of its second is left. I am adding a still_wanted predicate to the count question. It records the run's start and allows a new attempt only while the elapsed time, plus the attempt's wait_ms, plus kReadOnLimitMs, plus a small shift room of 20 ms, still fits within GetCPSTimer.period(). I prefer this to trimming waits or cutting retries for everyone. A normal poll keeps its three attempts, and only an attempt that could not end in time is skipped. Skipping counts as failure, so askCount returns none and 0 is stored. I am writing the comment to say that outcome too.

On the exchange side, a console reply that is still arriving has to be let come, however long ago the console last read. A companion exchange test covers this: it reads the head of a 4000-byte reply, stays silent for kSettleQuietMs, then runs an exchange and expects the whole reply to come through intact. I should check that askOverUserConnection actually consults still_wanted before every attempt, including the first.

The console tests should pin down the observable results. For the late-reply cases, shown() equals the reply exactly, pollsAsked rises by one, and newestCount() is 25 afterwards. For the misbehaving count I use handlerObserver to count GetCPSTimer_Action and GetCPS_Run. Both should be 3 up to poll_ms + 2999. The CPS slot two before the newest should be 0, the newest should be 25 once the fault is used up, and counted() should read "4096".